After a lost game, the results screen and the final result screen offer no quick way to play again. The only way back is through the title, where the player has to pick the mode again. Keypad 5 should start a new game of the same mode, the same as the title's key would. Each screen should show a hint for this, but the results screen should show it only after a lost game.

Form4's constructor builds the results screen from design rows: the stage banner Image2, the result picture Image3, and the labels. Nothing on it tells the player about replaying. I will add a label, LabelAgain, with "5 もう一度" through layout::makeLabel. It goes on the bottom strip, in the gap between "Game over..." and its divider, centred in white. It starts hidden, and showResult sets it visible only when result.gameEnd is Lost. On a cleared stage's results, keypad 5 should do nothing, so the hint must not promise it. Form5 gets its own LabelAgain, always shown, at the bottom right beside "OK!! 0".

The key handling also has to change. The final result's keys leave wireSideScreens and go into a shared backToTitleKeys, which probably needs a look so that keypad 5 is added only where wanted. The layout table of expected controls needs both labels. A test should check that keypad 5 after a failed stage, after a given-up stage, and on the final result each produce the same fresh game state as a direct start from the title, for both modes. It should also check that keypad 5 on a cleared stage's results leaves Form4 showing.